Fetched site icons are stored however they arrive. A favicon of thousands of pixels a side is decoded whole and kept at full size, even though logos are only ever shown a few dozen points wide. Any format Qt can read is accepted. An SVG can pull in other files. An SVG with text can crash the command-line tools, which run without a GUI application. The in-memory logo cache also grows without limit. Logos should be kept small and predictable: only usual icon formats, sane sizes, shrunk on save. Running `--logos` or `--add` on a machine with no display must never fail.

Today `save` hands the bytes to `QImage::loadFromData`, refuses only images narrower than 16, and writes the result as PNG at whatever size it decoded to. Whatever a site serves is fully decoded before anything looks at it, and that includes a very large PNG and any format with a Qt plugin. The loaded-image cache is a plain `QHash` keyed by file name. Every logo ever asked for stays in memory, along with the empty entries that record failures.

I want to judge the bytes before decoding them. A `QImageReader` over a `QBuffer` gives me the format and the declared size without decoding pixels. I refuse anything outside a short list of icon formats: png, jpeg, gif, ico, webp, svg, bmp. That list drops TIFF, which sites never serve as an icon. I also refuse declared sizes that are invalid, narrower than 16, or wider or taller than 8192. When either side exceeds 256, `setScaledSize` makes JPEG and SVG decode straight at the smaller size. Other formats scale after decoding, so either way the stored PNG is at most 256 on a side. With an extreme aspect ratio the scaled height can round to zero, for example 8192 by 1, so I expand the size to at least 1 by 1. Checking `image.isNull()` after `read()` covers bytes that lie about themselves.

SVG needs its own rules. I refuse files over 256 KiB, because drawing cost grows with the number of shapes. I refuse any file containing an `image` or `feImage` element, with or without a namespace prefix and in any case, because those name a local file or an address. Text in an SVG needs fonts, and fonts need a `QGuiApplication`, so `decode` refuses SVG when the application is only a `QCoreApplication`. A refusal is better than a crash in headless tests. The command-line dispatcher then has to change too. `--logos` and `--add` should build a `QGuiApplication` on the offscreen platform so that SVG logos with text still work with no display. The other commands keep the plain core application. Turning the command table into a small struct with a flag for this reads better than growing a `std::pair`.

For the cache I switch to `QCache` and cost each entry by `sizeInBytes`, with a floor of 1, and give it a total of 32 MiB. That way the least recently asked logos are dropped first. Empty entries cost 1, so remembered failures stay cheap. `QCache` owns a heap copy. The lookup copies the value out through `object()` while still holding the mutex, because the entry may be evicted as soon as the lock is released.

Existing tests change meaning. The app-model test that stored every listed format must now expect TIFF to be refused. Its SVG case must expect refusal, since that test has no `QGuiApplication`. The panel itself probably has one, which is worth confirming.

New tests should pin the behaviour down. A 4000×1000 JPEG should be saved as 256×64. A 2000×2000 PNG should be saved as 256×256. A 48×48 BMP should keep its size. A TIFF, a PNG 9000 wide, an SVG with text (in a test with no GUI application) and an SVG referencing a local file should all be refused. Each saved file and the image returned through the cache should have the expected size. A run of `--logos` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed should turn an SVG with text into a 64×64 logo. It should report the SVG that draws a file as "not an image" and still process the company after it.